The letter can be printed or exported as a PDF, but that is all. There is no way to see the page as it will print before sending it to the printer. There is no way to save the letter as a picture either. The paper itself is fixed, with no choice the user can make from the menu. I want a print preview, an export to an image, and a choice of paper under 信纸(&L), with every output showing the same page. Exported files should keep the letter file's name, with the right extension in place of .txt.

Today the paper code takes the letter text and its title as two loose arguments. paper::letterPdf(letter, title) does this, and so does paper::printLetter(printer, letter, title). paper::pdfFileName turns "qtx.txt" or "情书.txt" into the matching .pdf name, and adds .pdf when there is no .txt. That holds only while a PDF is the one thing we export. Once the form offers a preview (N10Click), a picture export (N11Click) and a paper choice, each route needs the letter together with its paper. Passing a growing list of loose arguments to every route would drift apart, so I bundle them into one value, paper::LetterOnPaper. The form builds it once in letterOnPaper() from the preview and the 信纸(&L) choice. The font code also stops hard-coding "Noto Serif CJK SC" as a const char*. It keeps the serving family in a settable installedFamily() and opens a face per family, probably so a different paper can bring a different face.

So the PDF and print calls will take a single brace-initialised value, {letter, title}. The export helpers live in a new paper/LetterExports.h. The naming helper becomes exportFileName(name, extension): the PDF route gets "pdf" and the picture route gets, for example, "png". This avoids a second near-copy of pdfFileName. In this test I update the exported() helper and the printing test to the new call shape. I rename the naming test so it says what it checks now.

The test should pin down three cases. ".txt" is replaced by the requested extension, including for a Chinese name with a different extension ("情书.txt" to "情书.png"). A name without ".txt" just gains the extension. The existing checks must keep passing after the move to the bundled value: printing and PDF export give identical text and page size. Whether the paper choice changes the A4 expectation still needs a look, since the default paper here has to stay what these tests read back.